The upgrade to PostgreSQL skips only the source's schema-version record when it copies tables. It has no one list saying which tables of this version carry their rows and which the new database makes for itself. So tables such as the product-version record are easy to mishandle. The upgrade should follow such a list, and the header comments should say what the target holds and what the copy leaves out.

Today the copy takes every table of the source except sm_schema_version, and that exception is a name compared inline. The bookkeeping tables have grown: the session-epoch count and the product's version are made by code beside the scripts. A move needs one declared list that says, for each table of this version, whether its rows are carried, so that the copy and the preparation of the target agree. I am making schema::tablesOfThisVersion that list and making the copy skip exactly the tables it marks as not carried. A table the list does not name stays in the copy, and since the target has no place for it, the copy refuses it by name before anything is copied. I will not quietly drop it.

In this header I only reword the comments. PrepareUpgradeDatabase now promises that the target holds every carried table, fresh or upgraded. The copy's exclusions point at the list. A test should check that a new database on both backends holds only tables the list names, and every carried one.